Loading a large configuration file is slower than it should be. The whole file is read into memory first, and only then walked again, more than once, to find where lines end and where the channel, filter and comment sections and the date line are. On big files that is wasted time. Loading should do this work as the file arrives, so the data is handled while it is still fresh in memory. The lines, separator lines and section markers must come out exactly the same as today, however the reads happen to be split.

Today `Lines` takes the whole byte array. Its constructor makes one pass to count CR and LF bytes so it can reserve the `start` vector, then a second pass to record where each line starts. A CR LF pair counts as one terminator, and a last line without a terminator still counts. `layoutOf(lines, doc)` then probably walks the lines again to find the markers and separators. `load` reads the entire file into its buffer before any of this begins. For a large file, every byte is therefore touched several times after it has gone cold in the cache.

I am reshaping `Lines` so it can be fed. `scan(bytes, available)` finds the lines in the bytes that have arrived so far, and `finish` closes the last line. In the same pass it records every separator line and the first line of each `Marker`, that is ChannelEnd, FilterEnd, CommentEnd and DateLabelLine, comparing with A to Z case ignored. `load` then calls `scan` after each 512 KiB read. `layoutOf` only needs the lines, so it stops taking `doc`, and `encodeDocument` and `parse` build `Lines` with the document. I could have kept the whole-buffer constructor and just merged its two passes, but that would still leave the walk until after the full read. Because `scan` can throw `std::bad_alloc` in the middle of the read loop, the existing catch moves into a `guarded` wrapper that both `load` and `parse` use.

The hard cases are at piece boundaries. A CR as the last available byte might be the start of a CR LF pair. A line that runs up to the end of the available bytes might continue, and a partial line might look like a marker or separator that is not complete yet. All of these have to wait for the next call. Other cases to handle are empty lines, "\r\r\n" (two lines), "\n\r", and a final line with no terminator. Near-misses such as "date:" and "Date: " must match exactly what the old code accepts, and whatever that is must not change.

The test should compare three results: the whole-buffer `Lines`, a `Lines` fed in random pieces of 1 to 40 bytes, and a plain reference split where CR LF, CR or LF each end a line. The check covers the line count, each line's bytes, the exact list of separator indices, and for each marker the index of its first case-insensitive match, or -1 if there is none. Inputs are built randomly from a small vocabulary: the separator, markers in different cases, near-miss date labels and empty strings, joined with every kind of terminator. A fixed seed keeps the runs repeatable.

One trick makes boundary bugs visible. The buffer being fed is pre-filled with LF bytes, so any scanner that peeks past `available` sees a false line end and produces a different split than the reference. The test also needs to include the header that declares `Lines`.